When two desktops at one store start at the same time on a new day, both record a "first start" row in `trabalhos` for that date. Each day should have exactly one first-start row. Existing stores with duplicates need cleaning, and the database should stop a second row for a day from being written.

Today nothing stops `trabalhos` from holding two rows for the same `data`. A check-then-insert from two desktops racing on the first start of a day therefore leaves duplicates, and whatever later reads that day's row may see either one. Fixing the race in application code alone would not clear the duplicates already stored, and a second desktop could still slip in. So I'm adding upgrade step 3 on the store database (Banco::Loja) to the `passos()` list. The step first deletes every row that has an earlier `id` on the same date, keeping the first mark. Then it adds a unique key `ux_data` on `data`, using IF NOT EXISTS so that a fresh schema which already has the key doesn't fail.

The delete has to come before the key, or adding the key fails on dirty data. kVersaoEsquema probably needs to become 3. The code that writes the first start should probably treat a duplicate-key error as "already marked", but that still needs a look. The upgrade test should drop the key, insert two rows for one day and one row for another, then check that user A's row survives on both days and that a further insert for the same date throws DatabaseError.